Sync sends thousands of small requests to the same host, and each one currently opens a fresh connection, with its handshake, and closes it afterwards. That makes sync slow. Page requests should reuse the connection the previous request left open.

Today http_exchange runs every transfer through run(), which creates a new multi handle per request with curl_multi_init and tears it down with curl_multi_cleanup when the transfer ends. Each request therefore gets a new connection and a new handshake. For http_request_task, which sync calls over and over against one host, that setup cost repeats for every small request. The HTTP layer is getting an optional ConnectionPool* field on HttpRequest. Its multi handle is taken and given back instead of cleaned up, so that handle can keep the connection alive between requests. In this file I point http.connections at page_request_connections(). I keep this opt-in per caller rather than making pooling the default, because requests that leave connections null still get a client of their own.

One edge case is failure reporting. On a reused connection curl reports no connect or appconnect time, so transport_failure would wrongly say "not connected". It should also treat a nonzero CURLINFO_PRETRANSFER_TIME_T as connected. A test should check that two back-to-back requests from this task share one connection. It should also check that a failure after the request went out on a reused connection is reported as connected. The pool also probably needs a look for use from more than one thread at a time.